The blue fish reads too dark on screen. Its back is close to navy and its flanks and fins look dull, so in the scene it fades into the water and looks muddy beside the other fish, which are also being brightened and enlarged. It should look clearly brighter and more saturated blue, with a pale belly and a narrower dark back.

Today PaintBody builds the colour from the height fraction h. It blends BELLY into FLANK over h from 0.12 to 0.5, then blends in BACK over 0.6 to 0.95. BACK is Rgb(14, 38, 118), which is almost navy. FLANK at Rgb(36, 110, 226) and FIN at Rgb(40, 120, 230) are fairly deep too. The shade and noise scaling, which tops out near 1.04, darkens things further. So most of the upper half ends up dark. The fix is to raise all three body tones and the fin colour, keeping their hues, and to move the back blend to 0.65 to 1.0. That makes the dark band narrower and pushes it toward the top edge. I could have changed only the scale factor in PaintBody, but that would also brighten the noise and the eye area. Changing the palette keeps the markings as they are.

LINE stays Rgb(10, 24, 70), so the lateral line at h near 0.62 now stands out more against the lighter flank. The line sits near where the back blend now starts, so I want to check it still reads. Bright values such as 255 in FLANK and FIN could clip once scaled, which is probably fine since the palette is stored in bytes. Tests can only pin down the colour a little: a sample at mid-flank should be brighter than before, and the ordering BELLY, then FLANK, then BACK by height should still hold.